The test sources are not laid out the way the project's formatter would lay them out. Some calls and string literals are wrapped by hand in places the formatter would break differently. The tests should be brought in line with that style so that formatting checks pass and later diffs carry no layout noise. Test behaviour must stay exactly the same.

In the statistics test GroupedNamesCountRowsButStoreOneShiftPerInstance, the EXPECT_EQ call is wrapped by hand. The first argument to EXPECT_EQ runs onto a second line, so the trailing 1 sits alone on the next line. The expected string is aligned under the opening parenthesis. A formatter with the project's column limit would probably break right after EXPECT_EQ( instead. It would then indent both arguments one continuation level, which lets the whole table_for call fit on one line. The harvest tests nearby have the same kind of hand wrapping, in harvested calls, multi-line string constants and concatenated stderr expectations.

I am only re-flowing these lines. Every string literal, the pieces of each concatenation, and every argument stay exactly as they are. The grouped-name case still expects the row with 2 rows, mean 1.6000, deviation 0.1000, missing -1, and -100.0000. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.